Every dialog builds its bottom row of buttons by hand. Each one creates a horizontal layout, pushes it to the right edge with a stretch, and adds the buttons in order. frmTransf repeats this just like frmCoOrc, frmCoVen, frmGRPS and the pickers. That row should be built in one shared place, so all windows line up the same way and a future layout tweak touches one spot.

In frmTransf::montar the code makes a new QHBoxLayout, adds a stretch first, and then loops over btnGravar, btnLimpar and btnSair with addWidget. That puts them at the right edge in that order. The same four lines appear in frmCoOrc, frmCoVen, frmCoOrP, frmCoCom, frmGRPS and PaginaEndereco, with only the button list different. Botao.h already holds novoBotao, so I am adding a companion, linhaDeBotoes, which takes an initializer_list of QPushButton* and returns the filled layout. A list of this form matches the braced lists already at the call sites, so each site shrinks to one line and keeps its button order. A QDialog base class would be heavier and would not fit PaginaEndereco, which is a page and not a dialog.

The returned layout has no parent, just as before, and corpo->addLayout still takes it over. Files that did not include Botao.h need that include, and Botao.cpp needs QHBoxLayout. A test should check that the stretch sits at index 0 and the buttons follow in the given order.